The resume store reports its load progress as a bare integer. That lets callers compare it against magic numbers: one caller checks `state == 2`, and tests compare against 1 and 2. They can also mix it up with the pending count that is reported next to it. I want the load progress to be a distinct, self-describing type that callers must compare by name. The meaning of each stage should also be documented.

Right now `save_resume` defines an unnamed enum of `std::int32_t` with `not_loaded`, `loading` and `loaded`. It stores `m_load_state` as a plain `std::int32_t`, and `load_status` writes into two `std::int32_t&` out-parameters. Because of that, the state converts silently. The web session's statistics source returns `state == 2`, tests assert against raw 1 and 2, and nothing stops someone from swapping the state and count arguments. I'll turn it into a scoped `enum class load_state : std::int32_t` with the same values. I'll type the member and the `load_status` out-parameter with it, and add a comment explaining each stage: a failed load falls back to not_loaded, loading means add results are pending, and loaded means every stored torrent is in the session. A scoped enum makes comparisons against integers a compile error, which is exactly the point. Keeping the underlying type and values avoids any surprise if something still casts.

Every caller then has to change. `load_all` and `on_added` need qualified names, and so do the background update restore task, the start_host wait loop and the web session lambda. Each of the last three declares its local as `load_state::not_loaded` instead of `0`. The test helper returns `std::pair<load_state, std::int32_t>` and defaults to not_loaded instead of -1. Its assertions should name the states, so the existing expectations (loaded with zero count on an empty database, loading with pending counts, loaded after adds finish) stay pinned.